Today every name category must hold at least 100 names, and each coat colour's category at most 150. That floor is too high for coat colours, since good names for one coat run out sooner. Coat categories should need 50 to 150 names, and Female should need at least 80 with no upper bound.

CheckListSizes now uses a single floor, FewestNames, of 100 for every category and caps all but Female at MostNames, which is 150. The shipped-database test EachCategoryWordHoldsAFullList checks the same thing. It expects at least FewestNames for every word and applies the cap only when the word isn't "Female". The single floor is the problem. A coat colour's list needs its own minimum, and mares' names, which may be of any coat, need a different one. So I am splitting the constants into FewestCoatNames (50), MostCoatNames (150) and FewestMareNames (80). Keeping one floor at some middle value would not do, because the two kinds of list run short at different points.

In this test I am branching on Female first. Female gets only the lower bound FewestMareNames. Every other word gets both FewestCoatNames and MostCoatNames. The error message in CheckListSizes has to print the floor for the category in question. The parameterised size cases need to pin down the edges: Red at 49 and 50, Red at 150 and 151, and Female at 79 and 80. The cross-file counting test should shrink so that its totals land at 49 and 50.